When the command-line add cannot save the reminder file, the user gets only "Pripomienka sa nepridala." and not why. The store's own message also goes on to describe what the program does with unsaved changes, which is untrue for a command that exits at once. The error should give the real cause, say that the reminder was not kept anywhere, and advise repeating the command. Separately, `list --day` with a date that cannot exist, such as 31.4.2024, should say that this month has fewer days, the same way reminder building does, and not just report a bad format.

Today AddToFile calls store.Commit() and, on failure, throws a CliError with the bare sentence. The store reports the actual cause through the dialogs object. Its text is written for the interactive program: the first paragraph says what failed and why, and the later ones say what happens to changes it could not save. For a one-shot CLI none of that later text holds. So before committing I set dialogs.holdErrors so the message is collected in dialogs.held and not shown. On failure I take the first held message, cut it at the first blank line ("\n\n"), and put it ahead of a sentence saying the reminder was not added, stayed nowhere, and the command should be repeated once writing works. If nothing was held, only that sentence remains. If there is no blank line, the whole message is kept. I prefer this to rewording the store's message, because the interactive path still needs its full text.

For List, I replace the hand-written "Neplatný dátum" text with DayTextError(day), which BuildReminder now uses too. It probably has a default wording for the one-argument call, which I should check. Tests should pin two things. A failed commit must give the first paragraph plus the new sentence and nothing after the blank line. And `list --day 30.2.2024` must give the "neexistuje … má len N dní" message, while a malformed day still gets the format hint.